The CPU core still gets its memory tables and bus from process-wide state in the memory module. That stops a machine object from owning its own tables, bus and devices. The CPU should work against tables a machine hands it, and device bus activity should still charge cycles correctly whether or not the processor is executing.

Today the CPU file includes the bus header from the memory area. The processor's supervisor, user and current table pointers are probably filled from global memory state somewhere else. Devices such as the blitter, DMA sound and the FDC reach the bus without a clear way to bill their cycles back to the 68000. I want a machine object to own its tables and bus, and the CPU to receive them. I'm adding a function that copies `tables.Set()` into `g_cpu.supervisor`, `user` and `current`. I'm also adding a charge callback that the bus can take as a function pointer. A pointer keeps the bus free of any CPU dependency, which matters because the bus header moves under cpu/. Its include path has to change here, and callers' include paths still need a look.

I keep `g_cpu` and `g_run` as globals on purpose, because every opcode handler touches them on the hot path. A comment will say so, and that this is why only one machine may exist at a time.

For the charge, any non-positive cycle count does nothing. While the CPU runs, the cycles go in as wait states rounded up to a multiple of four with `(cycles + 3) & ~3`. Otherwise they are added straight to `g_cpu.clock`.

Tests should pin three things: a charge of 0 or less leaves the clock alone, a charge of 1 during execution adds 4 wait states, and a charge while idle advances the clock exactly.